When a field can't be read, the converter form prompts but then carries on anyway. It computes with half-read values and writes numbers back over what the user typed. An ellipsoid preset even resets the angle fields.

Fields the user cannot type into are results, not inputs. Today they still raise prompts the user cannot act on, such as Y in forward mode, negative result degrees, or a non-finite X.

A failed read should stop the action and leave the typed text, focus and selection where the user can fix them. The form should also size fields to show their values, draw operation captions in the dialog's font, and let screen readers name each field by its labels.

Each command on the form starts by reading the fields through DoDataExchange. Every field gets a plain DDX_Text, and DDV_MinMaxInt or DDV_MinMaxDouble for the ranged ones. When a read fails, the prompt appears and focus moves to the bad field, but the command still runs. With B minutes at 61, the projection proceeds: m_nBMin is 61, while m_nLDeg keeps its old 111 because reading stopped at the failure. Then everything is written back, so the L degrees the user typed, 100, is replaced by 111. An ellipsoid click with an empty B degrees field is similar: it prompts, applies the preset, and rewrites the B and L fields, so the L minutes typed afterwards is lost. The expected behaviour is simpler. A failed read ends the operation, nothing is computed or written back, no zone button changes state, and the failing field keeps focus with its text selected. An ellipsoid radio after a failed read should change only a and alfa. It should set their read-only state to match the preset or custom choice, and keep focus on the field to correct, even though choosing custom would normally move focus to a. The handlers probably ignore the result of the read today, and each needs a look so it returns early.

The second cause is that DoDataExchange treats result fields as inputs. In forward mode Y is output, yet a Y without a zone number prompts with the range message. A negative latitude from an inverse projection prompts on the next inverse click, and the non-finite X left by alfa 0 prompts on the next forward click. None of these can be corrected, because the user cannot type there.

One way to fix this is to branch on the forward/inverse member inside DoDataExchange. I prefer to key off the control itself: if the edit has ES_READONLY, it is showing a result. The radios already set that style, so there is one source of truth, and a and alfa under a preset are covered for free. I'll wrap each field in a small exchange helper. On a read into a read-only field, the helper parses whatever number the text shows and never prompts. Negative degrees still parse. Text that parses to no number, like a non-finite X, leaves the member at the value last written. Writing, and any read after a failure, fall through to the usual DDX_Text and DDV path, so editable fields keep their full validation. While I am there, the WGS1984 and other preset constants can come from the shared ellipsoid header.

The tests need to cover all six operation buttons with a range failure. Each should check the prompt text, that m_nBMin is 61 and m_nLDeg is still 111, that L degrees and minutes show the typed 100 and 12, that X and Y are unchanged, that all six buttons stay enabled, and that focus and selection are on B minutes. Y should prompt and stop only in the inverse direction, with L degrees still 111; in the forward direction it should be overwritten without a box. Negative degrees and the alfa-0 case should stay silent while they are results and prompt once switching direction makes them inputs. The ellipsoid case runs for both Beijing 1954 and custom.

Separately, the owner-drawn operation captions need a real font. The dialog window should keep a CFont built from the template's face at the pixel size it actually has. A test then checks that GetFont returns 宋体 at that pixel height. Another test checks each field's opening value fits within the template's width: moving the caret from start to end should span exactly the text's horizontal advance, which means no scrolling happened.

Finally, screen readers should name each edit by its labels, for example "B 度" or "alfa", with the EditableText role. The forward radio should be read out by its caption. This probably needs a private helper that joins the labels, and the include paths for the bridge and GDI headers are moving under a private directory at the same time. Things the offscreen platform cannot show, such as real pointer and keyboard focus, are better checked on a real X server.